When a user pulls an image that does not exist in their own repository, for example bob pulling "tester/dup:1", zephctl fails with a generic "Image pull error: …" message that does not say what was looked up. The failure should name the fully resolved reference it tried, in the form "<registry address>/bob/dup:1 not found", so users can see that names always resolve inside their own account. The duplicate-match and cross-account coverage should also work with local images that carry a namespace prefix such as "zt-dup-a/dup:1".

Right now the test imports two tags of one local repository, "zt-dup:1" and "zt-dup:2", and pushes "zt-dup:*" to trigger the "More than one docker images matched" error. It then pushes "zt-dup:1" as tester and has bob pull "tester/zt-dup:1". It only checks the exit status, that stderr contains "Image pull error: ", that "bob/zt-dup:1" was not created locally, and that bob's "images" output has no "zt-dup". That assertion is weak because any pull failure passes it. It never shows that the name was rewritten into bob's repository and then simply not found there.

I want the pull path to report the resolved reference with "not found" when the registry lacks it. I'll need to look at where zephctl's pull turns the daemon or registry error into "Image pull error" and produce the clearer text in the not-found case. At the same time I'll switch the fixtures to namespaced local names, "zt-dup-a/dup:1" and "zt-dup-b/dup:1". The ambiguity then comes from a wildcard in the namespace part, "zt-dup-*/dup:1", not from the tag. That exercises matching across a slash. The remote name also becomes just "dup", so bob's lookup is "tester/dup:1", which should resolve to "<address>/bob/dup:1". I should check how push derives the remote name from a local name that has a prefix. It probably keeps only the last path part, but I need to confirm that before I rely on it.

The test should pin down the exact "<address>/bob/dup:1 not found" substring, that no "bob/dup:1" image appears in bob's local daemon, and that bob's "images" output has no "dup". Since bob's result could be empty for the wrong reason, I'll also assert that tester's own "images" output does contain "dup". Cleanup has to remove both namespaced tags.